The same mouse-pointer values (default 0, busy 11) are declared three times: in Form1, in InsertionHost and in AddFolderCommand. Shared helpers such as error reporting, scrambling and settings sit under the app layer even though non-UI code uses them. I want a single definition of the pointer values and a core home for those helpers, so that engine and command code no longer depends on app headers.

Today Form1 has a Pointer enum with DefaultPointer, BusyPointer and HandPointer. InsertionHost and AddFolderCommand each repeat DefaultPointer = 0 and BusyPointer = 11 as static constexpr ints. That is why InsertionEngine writes InsertionHost::BusyPointer and the tests write Form1::BusyPointer. Nothing checks that the three copies agree. Form1's header also declares ApplicationTitleFor, which is not window code. Extending one class's constants would still leave the others depending on that class, so I put the values in a small core header, probably core/pointervalue.h, that the three headers include. I also move errorreport, scramble, settingsstore, pathhelpers and stepguard into core, and samples into its own directory. HandPointer = 99 needs a new home too. ApplicationTitleFor probably goes next to the other core helpers, and its callers still need checking.

Every include and every qualified name has to follow. That covers InsertionEngine, the Form1 tests, the gathering tests and the insertion-engine tests. The numbers must not change. The engine test still expects a pointer history of 11, 11, 11, 11, 0 and a pointer of DefaultPointer when idle, and the gathering tests compare MousePointer() against int(DefaultPointer). If those tests pass untouched except for the name, the move changed nothing.